The dense-share environment values and Newick branch lengths are parsed by two separate hand-written decimal parsers. They are meant to accept the same grammar: an optional sign; digits with an optional fraction or a bare fraction; an optional exponent; and inf, infinity or nan in any case. Keeping two copies in step is fragile, and they reach their results in different ways, so the two places could drift apart on rounding or edge cases. The dense-share reading should use the same decimal reading as tree branch lengths, with its own acceptance rules unchanged.

Today `parse_dense_share` trims the value with `trim_utf8` and passes it to a local `parse_decimal` that returns an optional double. That function strips one sign and matches inf, infinity and nan case-insensitively. It then checks the digits, dot and exponent itself and calls `std::from_chars` with the general format. When `from_chars` reports out of range, it works out the decimal magnitude of the first non-zero digit and returns infinity or zero. The Newick side has `parse_length`, which checks the same grammar byte by byte. It has a fast path for short decimals (at most 19 significant digits, value below 2^53, power of ten within 10^22) that does one exact multiply or divide. Everything else goes to `from_chars`.

Two copies of one grammar is the problem. Each copy has its own saturating exponent loop and its own handling of case-insensitive words and of out-of-range results. A fix to one will not reach the other. The Newick version is now moving into a shared `snapshot/decimal.h` as `parse_decimal(std::string_view, double&)`, and the tree walker calls it instead of `parse_length`. So I will delete the local parser here and call `snapshot::parse_decimal`. I am not keeping the optional-returning wrapper. A second layer over the same routine adds nothing, and the qualified call makes it clear which parser is meant.

The acceptance rules in `parse_dense_share` stay as they are. A missing value or a value that fails trimming gives the fallback. A parse failure, a non-finite result or a negative result also gives the fallback. An accepted zero is returned as plain 0.0, so -0 counts as zero. Since `std::isfinite` is still needed, `<cmath>` stays. `<charconv>` and `<system_error>` are no longer used here and can go. `equals_ignoring_case` and `is_digit` were only helpers for the old parser, so they go too.

The edge cases to watch come from how the shared routine behaves. The local parser turned overflow into infinity and underflow into zero. The fallback and -0 rules depend on that: "1e400" must still give the fallback, and "1e-400" must still give 0. The Newick routine's handling of out-of-range input after the fast path is not fully clear from what I have read. I need to confirm that the shared version also saturates instead of failing. If it returned false, underflow would give the fallback instead of zero. It also has to keep rejecting hexadecimal, digit separators, inner spaces, a lone dot and an exponent with no digits. The old comment promised that, and users may depend on it.

Outside this file, the distances code now includes a snapshot header. The build has to link this library against the snapshot one, which probably needs a look in the build files. `kExactPow10` and the declaration of `parse_length` are leaving `newick-inl.h`. Anything else that used them will need updating to the shared header.

Tests should pin `parse_dense_share` on: plain values like "0.25"; values with surrounding white space; "+.5" and "5."; "-0" and "-0.0" giving 0; negative values giving the fallback; "inf", "INFINITY" and "nan" giving the fallback; "1e400" giving the fallback and "1e-400" giving 0; and "0x1p-2", "1_000", "1 0", "." and "1e" giving the fallback. A long mantissa that skips the fast path should still round the same way as `from_chars`. The existing Newick branch-length tests should pass without change.